Several test files each keep their own private copy of the same helpers: one reads a path's permission bits, the other temporarily sets the process umask. The copies can drift apart and add boilerplate. Tests should share a single definition instead.

This test file defines ModeOf in its anonymous namespace. ModeOf lstat's a path and returns the mode masked with 07777, or 0 when the lstat fails. The file also defines a ScopedUmask class that swaps the umask in its constructor and restores it in its destructor. Identical copies sit in other test files, and one of those has only ModeOf. I am moving both into the kztest helper library. The declarations go in the header next to ScopedXdg, and the definitions go in the helper source. Each test file then pulls them in with using-declarations, so no call site changes. LinkTarget stays local because only this file uses it.

The shared ScopedUmask takes and stores an unsigned rather than mode_t. That probably keeps sys/stat.h out of the header. It casts to mode_t at the umask calls. I also delete copying, because a copied guard would restore the umask twice. The existing mode assertions in these tests should keep passing unchanged.